Recoding a large document costs far more memory than the document itself. The whole text is decoded into 32-bit code points, script conversion makes a second full copy, and only then is the output encoded. A page of tens of megabytes can therefore need several times its size in working memory, which hurts on constrained machines. Peak working memory should stay roughly flat however large the input is. The output, the byte-order-mark behaviour, and the reference and invalid-unit counts must not change.

Today `Converter::Recode` calls `Decode` on the entire input, which yields a `std::u32string` of four bytes per character. When a script conversion is requested, it reserves and fills a second `u32string` of about the same size before freeing the first, and only then calls `Encode`. The intermediate buffers scale with the whole input, so peak memory is several times the byte size of the page. Only the final byte string needs to be that large.

I'll work in pieces of about a mebibyte instead. I'll decode, convert and encode each piece, append it to `result.text`, and accumulate `EncodeCounts` across pieces. The cut has to be harmless. Cutting at an arbitrary byte could split a double-byte or four-byte unit, or break a dictionary match. So I cut just before the first line feed at or beyond the piece size. 0x0A is never a lead, trail or digit byte in Big5, GBK, GB18030 or UTF-8, so it is always a unit of its own. OpenCC's dictionaries are line-based, so no key contains one. Every later piece starts with that line feed, so it can never open with a byte-order mark. The mark is therefore added at most once, and only for a UTF-8 target, as now. If there is no line feed after the threshold, the rest of the text becomes one piece. That is correct, just not bounded. I'll reuse one `converted` buffer across pieces rather than reallocating.

Tests should check that a multi-piece input recodes identically to the same content converted whole. They should also cover a long single line with no line feed, counts summed across pieces, and a UTF-8 byte-order mark kept exactly once.